A program that hides its window to the tray has no way to tell whether any tray actually shows its icon. It only learns whether a StatusNotifierWatcher runs, and a watcher can run with no host displaying items. Hiding the window then leaves the user with nothing to click to bring it back. The icon should report whether a host shows it. That answer must be right during the program's setup, before the main loop runs, and it must then follow hosts and watchers as they come and go. A hung watcher must not stall startup.

Today the StatusNotifierItem claims its bus name and exports its object. It then watches the watcher's well-known name, registering with the watcher whenever one appears and reporting presence through `on_watcher`. That is all it knows. The watcher's `IsStatusNotifierHostRegistered` property goes unread, and so do its host signals. A panel-less session with a running watcher therefore looks exactly like a working tray. The first `on_watcher` call also only comes once the main loop dispatches the name watch, so the program's setup code cannot know anything yet.

I'll give the item two remembered facts, `m_watcher_present` and `m_host_registered`, and fill them in `start()` with one synchronous Properties.Get on `/StatusNotifierWatcher`. It has to be synchronous because setup needs the answer before the loop runs. An async call would leave the first decision to guesswork. The watcher is a separate process, so the call gets a bounded timeout of 2000 ms and `NO_AUTO_START`. Reading the error needs care. Service-unknown, name-has-no-owner or a timeout mean no watcher is there. Any other error, for example a watcher that doesn't implement the property, means a watcher answered. In that case I count the host as registered, because items showed on such watchers before anyone could ask.

After the initial read, the state has to be kept current. I'll subscribe to signals from the watcher's name on its path and react only to `StatusNotifierHostRegistered` and `StatusNotifierHostUnregistered`. I won't trust the signal itself. When one host leaves, another may remain, so each signal triggers a fresh async read of the flag. That read uses `m_cancellable`, which the destructor probably already cancels; that needs a look. A cancelled result means the item is gone, so the callback must not touch it. A failed read for any other reason falls back to `m_watcher_present`, as at start. A reply that arrives after the watcher vanished must not revive the flag, so I combine it with `m_watcher_present`. `on_watcher_appeared` sets presence, registers, and reads the flag. `on_watcher_vanished` clears presence and sets the host to false. All changes go through `set_host_registered`, which also calls a new `on_host` callback in `ItemSettings`. The destructor must unsubscribe the signal.

Elsewhere, the header needs the members, the accessors and the static signal handler. The public tray icon gets a `shown()` that also covers XEmbed docking. The XEmbed side changes too: it creates on any X11 display and reports docking later, so "shown" can come from either kind of tray. The app handle and test harness gain a way to ask and to simulate a host.

The fake watcher in the tests needs real work. Because the icon now calls it synchronously, it can't run on the test's own main context without deadlocking. It has to answer from a thread with its own context and loop. Its registered list then needs a mutex, and the host flag needs to be atomic. It must serve the property and emit the host signals when `set_host_registered` changes the flag.

Tests should pin down several things. `shown()` is true right after building against a watcher with a host, before any pumping. It turns false and then true again as the fake watcher's host goes and comes back. It goes false when the watcher is destroyed, and true again when a new watcher appears. It also starts false both with no watcher at all and with a watcher that has no host, and turns true once a host registers.